The keyword lookup and the record factory tie SAT keywords to record classes through bare integers such as 1, 11, 26 and 27. The table and the switch can drift apart without anyone noticing. Give each code a readable name that both places share, with no change in behaviour.

Right now getKeywordCode walks a fixed table of keyword strings, in its listed order, and compares each one whole and case-sensitively. It returns the code of the first match, or 26 for any keyword the table doesn't name, which means an attribute record. getDataStructure then switches on those same literals to build the record. The numbers have gaps at 8–10 and 25. Nothing ties "tvertex-vertex" to 27, or 26 to "other", except my memory. I'll declare a KeywordCode enum next to SatReader in the header. It keeps the exact existing values so any code that stores or compares the int probably still works. I'm making it an unscoped enum over int rather than an enum class so the switch and the int return keep working without casts.

The table keeps its row order on purpose. Matching is whole-string, so the order doesn't change results today, and I'll note that in a comment. Only the code column changes type. The fallback becomes kKeywordOther. Every switch case gets its enumerator. The default path for kKeywordOther still needs a check that it is unchanged. A test should pin each keyword to its numeric code, and show that unknown and differently-cased keywords like "apattern" give 26.